Three test programs each carry their own private copy of a "one-colour image" check. Two of the copies fail on a null image, while the one in the wallpaper capture test handles it. I want one shared check in the test support code that every test uses, with a null image counted as blank, so the copies cannot drift apart.

Today the movie-list test and the thumbnail-view test each define `isBlank` in an anonymous namespace. Both read `image.pixel(0, 0)` straight away, so a null image gives them nothing valid to compare. The wallpaper-capture test has its own `blank`, which returns true for `isNull()` before looking at pixels. These are three copies of the same loop. The difference between them is an accident, not a choice. I'll put one `isBlank` in the test support module, declared in the header next to `nameOfBytes`, and keep the null guard. A null grab or paint means nothing was drawn, so calling it blank matches what the callers mean.

Each copy then gets deleted. The two tests that lack the include need `tests/support/TestSupport.h`. The capture test's call sites move from `blank` to `isBlank`. The header also needs `<QImage>`. A useful test would check three cases: a null image reports blank, a uniformly filled image reports blank, and an image with one differing pixel does not.